The kernel builders and the accumulator take a bare `bool vector_path` to pick between the AVX2 and one-lane kernels. A call like `..., true)` does not say what it means. Callers also cannot ask for "whatever the processor supports" as distinct from forcing a path. The kernel choice should be stated explicitly at every call. This benchmark file has to follow the new signatures so it still builds and still compares the scalar path against the vector path.

This benchmark's `Setup` stores a `bool vector_path` built from `s.range(3) != 0`. `BM_Maps` hands that flag to `response_maps_with`. To build its codes, `BM_Maps` first calls `quantize_orientations_with(..., true)`. Those builders now take a `quro::KernelPath`, and `use_avx2(path)` makes the choice. So the bool no longer fits the signature, and a bare `true` says nothing anyway. I am changing the `Setup` member to a `KernelPath`: a nonzero `range(3)` maps to `KernelPath::vector` and zero maps to `scalar`. That keeps the benchmark argument meaning what it did before.

The codes call is only setup work that produces input for the maps being timed. It should not be tied to the path under test, so I pass `KernelPath::automatic` there. `quantizedOrientations16` now makes the same choice. The name `vector_path` on the member is a bit stale for an enum, but renaming it would touch every use, so I am keeping it. The other `_with` callers, such as the accumulate benchmark and the coarse search helper, need the same mapping. The vector-versus-scalar agreement tests should keep checking that both paths give identical bytes.